The check helpers for the C tests are written as if only the account tests use them: the header comment and include guard say so, and each macro repeats its own note about the `&e_` error out-pointer. Other C tests should be able to include the same header without friction, including a file that never calls finish(), which today can draw an unused-function warning. The header should read as a general helper for all C tests.

The header defines CHECK, which prints the failed condition with file and line and increments `failures`; MUST, which runs a call that has to succeed; EXPECT_CODE, which runs a call that has to fail with a given code; and finish(), which reports the failure count and returns the exit status. Both MUST and EXPECT_CODE declare a local `MorvaError* e_`, so the call passed in has to write `&e_`. Today that rule is repeated in a comment above each macro, the file comment speaks of the account tests only, and the guard is MORVA_TEST_CHECK_H. finish() is a plain `static` function, so any translation unit that includes the header but never calls it probably gets an unused-function warning under strict flags.

I am rewriting the top comment to describe the whole contract once: CHECK counts failures, MUST and EXPECT_CODE need `&e_`, finish() ends main. The per-macro comments shrink to one line each. I rename the guard to MORVA_C_CHECK_H so it no longer ties the file to one test, and drop the trailing guard comment rather than keep a second copy of the name. Making finish() `static inline` keeps one private copy per file but silences the unused warning; moving it to a .c file would force a link step on every test, which is heavier than needed. The macro behaviour itself does not change. A sensible check is that the account test, which now also validates another user's view of the renewed chain, still builds and exits through finish(), and that a second file including the header but not calling finish() compiles cleanly.